The fill loops in this file, which zero link counts and positions, lay out node positions and reset element kinds, go through a parallel-for entry point that the rest of the mesh code is moving away from. We want all of these loops to use one range-splitting form of the parallel helper, the same one the neighbouring mesh, hull and reader code uses, so that the older chunk call can be retired. Every array must still end up filled exactly as before, for any thread count.

Today ClearLinks, ReadNodes and the kind reset in ReadClasses each call ZORParallelFor::Chunks with a callback that takes a begin and an end. Each one fills a contiguous slice of a huge-page array that was just resized: counts and positions get zero and nullptr, kinds_ gets ZORElementKind::None, and nodePositions_ is built from nodeMembers_. Other parts of the mesh code are dropping Chunks for ZORParallelFor::Ranges, whose callback also receives a part index. Once every caller is moved, Chunks can probably be removed. This file has to move with them.

The change is mechanical. Each call switches to Ranges, and each callback gains a leading int part argument that it ignores. The loop bodies stay the same. I am not adding per-part state, because none of these fills need it. Ranges hands out contiguous static ranges, and the bodies rely on that. Since these fills are the first writes to freshly resized arrays, the split probably also decides which thread first touches each page, so the split should match the one the later passes use.

ReadNodes needs the most care. Each range works out its starting slot from nodeMembers_[begin - 1] + 1, or 0 when begin is 0. This only works if every range is contiguous and begin is a real element index, and Ranges must still guarantee both. A test should check that counts, positions, kinds_ and nodePositions_ are the same with one thread and with many. It should also cover an empty mesh (zero nodes, zero elements) and a mesh with fewer elements than threads.